Our fake FileMaker host can only pass text to and from plug-in functions. Plug-ins that read or produce container data, such as images, PDFs or files with several typed streams, cannot be exercised in tests at all. The host should model container data as the plug-in API sees it: streams of bytes, each with a four-character type. It should support reading, appending, storing a result as container data and handing container parameters to registered functions. Tests also need a way to make a read or append fail on demand, so plug-in error paths can be checked.

Today an FMX_DataObj carries a text, a locale and a type, and the only type the host knows is kFMX_DataText. CallRegistered builds each parameter from a std::u16string and returns out.text.units as the result, so a function that expects container data never sees any. QuadChars can be constructed from four characters but not empty, and nothing lets a plug-in read one back. That matters because GetType has to fill a code the plug-in already owns and then inspect its characters.

I'll give the data object a binary member, an ordered vector of streams with a char[4] type and a std::string of bytes. I'm keeping it on the data itself rather than in a side table keyed by pointer. That way FM_DataVect_AtAsBinaryData can return a stable pointer into the item, the same way FM_DataVect_AtAsText returns &item->text. The binary functions all go through the existing Run/RunVoid/RunDelete wrappers, so they are recorded and see injected status faults like the rest. Details such as the stream count, the type string and the index/offset/amount are recorded for assertions.

The API reports errors in two ways, and I must keep them apart. A null object or an out-of-range index in GetType, GetSize or operatorAR fails the status with kFMX_StatusFailed. GetData and Add instead answer a nonzero code and leave things unchanged. In GetData, an index out of range or offset plus amount past the end answers 1. I write the bounds test as offset > size || amount > size - offset so it cannot overflow. A zero amount with a null buffer is allowed, and memcpy is skipped. For fault paths I add FailNthBinaryRead and FailNthBinaryAdd, countdowns under the state mutex that make the nth call answer a given code. Passing a zero answer disarms the countdown, and ResetFaults clears all four fields.

FM_Data_SetBinaryData copies first and then assigns, because the source may be the data's own binary member obtained through AtAsBinaryData. Assigning directly would then be self-assignment. The text is cleared, and the type becomes kFMX_DataBinary only with forceBinary, matching the header's promise that a text data keeps its type otherwise. Going the other way, FM_Data_SetAsText must clear any streams so a stale container doesn't linger. DataStreams reports streams only when the type is binary, so a text-typed data holding unforced streams yields nullopt. That matches the documented contract.

CallRegistered gains a Value overload. A parameter with a container becomes a kFMX_DataBinary data, with each stream type padded with blanks to four characters. The result's container comes back through DataStreams. The existing u16string overload becomes a thin wrapper over it, so both paths behave the same. The header, the C++ wrapper classes (QuadChar default constructor and operator[], BinaryData) and the host-side Stream/Value declarations change alongside.

Tests should cover a round trip of multi-stream container data through a registered function, with padding of short types. They should check that GetIndex returns the first match or -1, and that GetData fails on a range that is out of bounds by one. An Add that fails leaves the count unchanged. SetBinaryData applied to a data's own binary keeps the streams, and the type stays text without forceBinary. The nth-read and nth-add injection fires exactly once and resets cleanly.